When the grid is filled in several column blocks at once, both the uncached and the cached assignment keep two bytes for every cell of the mesh: each cell's first and last column block. The cache also holds these arrays between grids. On very large meshes this is a real, lasting cost that grows with the mesh and has nothing to do with the grid. The bookkeeping should stay bounded no matter how big the mesh is. The filled grid must come out exactly as it does now, with every grid cell receiving its writes in mesh order.

Today `columnBlocks` does all of this at the start. It sizes `firstBlock` and `lastBlock` at `mesh.nCells + 1` entries, fills them in one pool run, and hands them to `forColumnBlocks`. There, every block then walks cells 1 to `nCells` and skips cells whose reach misses it. The cached `gridAssignMeshCells` goes further. It swaps the arrays into `GridAssignCache` (`blockCount`, `blockFirst`, `blockLast`) so the next grid can reuse them, which keeps the per-cell bytes alive for as long as the cache lives. The memory is set by the mesh, not by the work at hand.

I want to walk the cells in chunks instead, with a default of `1 << 17` cells. For each chunk I compute its reach into a buffer sized for one chunk, then let every block walk that chunk before moving on to the next. Each block still sees cells in mesh order, and chunks run in order. So any grid cell still gets its writes in the same order as a single walk, and the result cannot change. `ColumnBlocks` gains a `chunkStart`, and `reaches` indexes by `m - chunkStart`. The reach work moves into `forColumnBlocks` itself, which now takes the mesh, grid and column count. The fill lambda receives `from`, `to` and the current `ColumnBlocks`, and loops over `[from, to)`.

The code suggests another route: keep the whole-mesh arrays but shrink them, or keep them only in the cache. That still scales with the mesh, and the cache is exactly where they would sit longest. Dropping the cached reach means recomputing it for every grid. That is a cheap pass over node x-coordinates, done on the pool, against the triangle work that follows. Chunking also adds one pool barrier per chunk. With chunks of this size that should be small, though it probably deserves a look on many-core machines. The cache fields and their clearing in `GridAssignCache::clear` go away, along with the declaration in the header.

There are some edge cases. The buffer is reused, so each entry must be reset to "all blocks" (0 and `count - 1`) before the early `continue`s for cells with no nodes or NaN bounds. Otherwise those cells would inherit a stale reach from the previous chunk and miss blocks. The old code got this for free from `assign`. The last chunk is short, so `to` is clamped to `nCells + 1`. `pieces` is capped at the chunk's cell count so no piece is empty. The old `max(1, …)` guard for cell 0 is no longer needed, because chunks begin at 1. A single block skips all of this: it fills cells `1` to `nCells` with empty arrays, and `reaches` returns true before indexing. With zero cells the loop never runs and the buffers are empty.

To test chunk edges without a huge mesh, I need a way to force a small chunk size. I plan to add `gridAssignForceChunkCells`, declared in the header as a test seam that no option reaches. It is backed by a static that 0 resets to the default. It is process-global, so tests should set it back when done.

Tests should run both assignment paths on a small mesh for a range of forced chunk sizes. Sizes of 1, 2, a few odd values, one just below `nCells` and one above it put chunk boundaries everywhere. The grid should match the default run byte for byte, and needs a column count that yields more than one block. The mesh should include a removed cell, an inactive cell and a degenerate cell near chunk boundaries, which checks the reset. Repeated grids through the same cache should also still match.